The screenshot test for the kit's main view, shown through the window host in light and dark palettes, has its own private helper that counts the colours in a saved image. Other screenshot tests probably need the same check. The helper should live in shared test support so there is one definition, not copies that drift apart.

This test file defines `colourCount` inside its anonymous namespace. It loads a `QImage` from a file and puts every pixel at even x and even y into a `QSet<QRgb>`, so it samples every second pixel in both directions. It returns the number of distinct colours, which the test uses to tell a real rendering from a blank or flat screenshot. The logic has nothing to do with this one test, and other screenshot tests probably need it. A per-file copy invites divergence, for example one copy that stops sampling every second pixel, and then thresholds would mean different things in different tests.

I'll move it into a support header, `support/qt/colour_count.h`, placed beside `xvfb.h`. The test pulls it in with a `using framory::test::colourCount` declaration, in the same style as `kXvfbDeadlineMs`. This file then no longer needs `<QImage>` and `<QSet>`. The shared version must keep the same sampling so the thresholds the test already uses stay valid. The test build target probably needs the new header and any source file added to it, which still needs a look. Behaviour should not change, so the existing light and dark palette assertions are enough to pin it down.